Tests that check how windows exchange messages can only look at the messages their own window procedures record, and they report raw numbers when something goes wrong. We want tests to be able to record message traffic the way Spy++ does. A mismatch should read as names like WM_ACTIVATE or TVM_EXPAND, and WM_NOTIFY codes like TVN_SELCHANGEDW, all taken from the same tables the platform's trace already uses. This keeps failures readable without each test building its own name tables.

Today the name lookup lives inline in TraceMessage. It takes the window's record and tries the per-class table, keyed by the lowercased class name and the message. If that misses, it falls back to the common table. The notification names sit in names().notifications and are only reachable from inside the trace. The test side gets a recorder that watches deliveries and matches them against expected sequences. To print those sequences it needs the same names, and the device header now declares LwDeviceMessageName and LwDeviceNotifyName. I'll pull the lookup out into an EntryOf helper in the anonymous namespace and have TraceMessage call it, so the trace and the tests can't disagree. I could copy the tables into the test library, but they are filled by RegisterMessageName calls from each control, so a copy would go stale.

EntryOf takes the record pointer rather than the HWND, and it treats a null record as "any class" and uses only the common table. That matches the header's promise that a stale window still gets the common names. So the exported function looks the window up with PeekWindowRecord, which probably returns null for a destroyed window and doesn't assert. Both exports return the entry's name, or null when nothing is registered. They sit outside the lwuser namespace and include lwdevice.h. A test should check that a class message like TVM_EXPAND is named for a tree window but not for another class, and that a destroyed window still yields WM_ACTIVATE.